For a solution phase on sublattices, the first and second composition derivatives of the minimised Gibbs energy are found only by finite differences. Each call re-minimises the constitution at several nearby compositions, which is slow. The results are also noisy, because every minimisation stops a little short of the true minimum. I want G, G' and G'' along the minimum to come from a single minimisation, solved exactly. The tests should show these values agree with a closed-form Bragg-Williams envelope and with differences for sublattice phases that have vacancies, magnetism and Laves-like mixing.

Today, when the calculation needs G and its x derivatives for a solution phase, `Energies::D` calls `DerivativesInX` on the energy at several compositions. For a sublattice phase each of those points means a full constrained minimisation, run separately. The comments speak of seven points for the differences. The minimiser stops about 1e-8 from the true minimum, so G'' from differencing loses digits on top of costing seven minimisations. The model already has everything needed to give the derivatives analytically. At the minimum, G' is the Lagrange multiplier of the composition row. G'' follows from how the constitution moves with x, which comes from the reduced Hessian in the null space of the equalities.

The plan has three parts. `SublatticeModel::MinimumDerivatives` does the work. `SolutionPhase::EnergyDerivatives` is a thin wrapper that sets the level. `Energies::D` uses the new path first and falls back to differencing when it returns false. The refiner's G''/G''' residual still needs G''', and that value is only available by differencing. So `D` gets a `third` flag, and that call site asks for it explicitly.

The test has to pin down a few things. Both the value and the derivatives should match an independent reference, not just each other. For the Bragg-Williams B2 with W = -5000 at 0.7 of the critical temperature, the envelope can be written out. Bisect the order parameter eta from the slope of the ordering energy, then evaluate dG/dx at fixed order, which is valid because the energy is stationary in eta. G' must match that closed form to 1e-7. G'' must match its central difference with h = 1e-5, to a relative 1e-4. Then, for the two-sublattice sheet with vacancies and magnetism, and for a Laves-like phase with a mixed interaction and a sublattice-independent L parameter, I compare against `DerivativesInX` at T = 400 and 1200. The compositions are 0.02, 0.3, 0.62 and 0.9, so they include points close to the edges. The tolerances are 1e-9 relative on g, and 1e-6 on g1 and 1e-4 on g2, each offset by one.

Edge cases I have to handle:
- The function returns false for ionic phases and for x at 0 or 1, where there is no composition row.
- It also returns false when nothing is free, or when the reduced Hessian is not positive definite, because then the minimum is not strict and the derivatives mean nothing.
- Fractions sitting at the kYMin floor must be held there, as the minimiser left them.
- An ordering variant requested on a phase with fewer than two merged forms should fall back to Any.

The multiplier read at the stopping point is off by curvature times the residual. So I take one Newton step in the null space and solve for the multipliers there, which shrinks the error to the square of the residual. That is what should make the 1e-7 agreement possible.